The course-select tests still drive the keyboard through the old tap helper, while the other screen and dialog suites now describe a key stroke as a press: a fresh key down followed by its release, as opposed to a held key's repeat. The dialogs now tell those two apart, and the suites should speak of them the same way. Bring this file in line so each stroke reads as a press (PressKey), and keep the deliberate lone KeyDown/KeyUp pairs that stand for a repeat. Every check the tests make today should stay unchanged.

The course-select tests move the ring with Tab and the arrow keys, enter a course with Return, and close the screen with Escape. Each of those strokes currently goes through TapKey(Manager(), key). A few places instead call Manager().KeyDown and Manager().KeyUp directly on purpose. One is the Alt hold around Return, which switches the screen mode and does nothing more. The other is in the help test, where a bare down and up of Return stands for "the keyboard's repeat". Those direct calls describe something different from an ordinary stroke, and they have to stay as they are.

The screens and dialogs now treat a press differently from a held key. The new lap-result test spells this out: Space held down from the race while the dialog opens, then a second KeyDown, is "no press", and the dialog stays. That explains why the old bare Manager().KeyDown(13) calls elsewhere are being replaced with Press(13). A key that goes down and is never released would make the next down of the same key look like a repeat. Given that distinction, the helper's name should say it simulates a real press, probably a down followed by its up. The other suites are being switched over to PressKey in the same way, so this file has to follow, or it will call a name that no longer exists.

I could leave TapKey in place as an alias. But then there would be two names for one action, and a reader might wonder whether a "tap" and a "press" behave differently now that the distinction matters. A plain rename at every call site is cleaner. I will not change the direct KeyDown/KeyUp calls into PressKey. The repeat in the help test only means something because it is not a fresh press. The Alt hold has to keep Alt down across the Return press, so it cannot become a single press either.

I need to check a few spots carefully. In the ring-stepping loop over steps, every key, Tab included, should become PressKey, so that each step starts from a released key. In the fade test, Return and Escape are pressed while another screen change is fading, and the screen must still be visible afterwards. The visibility check holds either way, but only full presses leave Return and Escape released, so the Escape after the fade is not taken as a repeat. In the help test, Escape comes right after the bare Return repeat, and Space follows. With Space as a proper press, the help closes and the countdown starts, which matches the expectations already written.

Nothing else in this file depends on the helper's old name, apart from whatever shared test header defines it. That header probably gains PressKey, and Press in the fixtures that use it, in the same change. I should confirm it is included here and check that nothing still refers to TapKey once every suite has moved over.

The assertions themselves stay unchanged. The ring still lands on the expected ids and bounds. Moving the ring is still silent. Return still plays a single SoundClick and opens the board. Escape still returns to the main menu with focus on it. These tests should keep passing exactly as before. If any of them breaks, it means a press now behaves differently from the old tap, and that would need looking into rather than working around.